Scan detection and code entry know foreign media codes only by one length, taken from the first stored foreign code, and only as ASCII letters and digits. A library whose other systems' labels carry hyphens, slashes or points, or come in several lengths, is missed or misread. Recognition should follow the form the library's stored foreign codes actually have.

Today the globals header holds a single `int16_t g_nForeignCodeLength` with the sentinels `kForeignCodeLengthUnknown` and `kForeignCodeLengthNone`. `ForeignCodeLength` fills it from the first copy whose MCode is non-empty and does not begin with '-'. `HasCodeForm` then accepts a foreign code only if it is made of letters and digits with at least one digit and, where no terminating blank is asked for, has exactly that length. So codes with separators are refused outright. When stored codes differ in length, the outcome depends on which row came first. I want to replace the number with a `ForeignCodeForm` object learnt from all distinct stored codes. It records their lengths and the characters they use, and a default-constructed value means nothing has been learnt yet, which takes over from the sentinel constants.

The header has to include the new type and drop the constants. Callers also change. `CouldBeCode` passes an optional series length instead of a sentinel. The reader treats a code without a terminating blank as complete at the longest stored length, or at any stored length once input has ended. Codes that begin with another code prefix should not be learnt as foreign. Tests should pin down that separators are accepted only when stored codes hold them. They should also pin down that letter-and-digit codes are refused when the library's codes are all digits, and that a series length with no stored codes still allows letters and digits.